Importing a settings package under Wine is slow when it creates many new files. Before writing each entry, the importer checks what is already at the target path. For a name that does not exist, Wine answers that check by reading the whole folder. Imports that fill folders with new files should avoid that cost without losing the guarantee that nothing unexpected is overwritten.

Today `WriteEntry` always calls `fs::Look` on the target path before writing, even for paths that `ExpectNewFiles` has just recorded in the journal as empty. Those lookups repeat work the import has already done, and under Wine each one for a missing name scans the folder. I will ask the journal whether `path` is still a noted new file that has not been made (`IsExpectedNew`). If it is, I treat `found` as `Missing` and skip the look. Re-looking to be sure is not needed. The journal's write then creates the file as new, so if something has appeared at that name in the meantime, the write fails rather than clobbering it.

`ExpectNewFiles` receives the whole `folders` struct, but `commonAppData` is only filled in after that call. So entries under the common app data folder probably never get noted as new and would still pay for the look. I will set `commonAppData` before the call. Once a path is made, `MarkMade` flags its record as done. A second entry for the same path therefore falls back to a real look, and `IsPlainFileWithEntryBytes` still sees what is actually there.

Tests should pin down four things. A noted new path is written without a look. A file placed there meanwhile makes the write fail rather than be replaced. A repeated path is looked at on its second write. Entries under common app data are treated as expected new.